The module's start-up code is hard to follow and to maintain. Its process state and its string table go by one-letter names, and its comments point to numbered steps that no longer match anything. The start-up's own string table also holds names and builtins that the subsystem operations read, so ownership is unclear and some strings, such as "datetime", are made twice. I want each name and each kept builtin to belong to the part that reads it, and comments that say what each start-up phase does and why the order matters. The import behaviour must stay exactly as it is.

Today the initialiser runs the module's execution as a series of functions labelled "Step 2", "Step 3" and so on, and the statements as "statement 1" to "statement 13". It reads the process-wide state through a global called `P` and the start-up strings through one called `M`. Those step numbers refer to an ordering that nothing in the code explains, and the one-letter globals make every reference opaque. I want to rename them to `process` and `module_names` and replace each step label with a comment that says what the function does. On `execute` I want one comment that gives the real ordering constraints. The builtins and namespace watchers must come before any lookup. The constants must come before any use. The sys.modules entry must be in place before the statements import other modules.

The deeper problem is ownership. `ZEL_MODULE_STRINGS` holds names that the operations also read, such as `IntEnum`, `sleep`, `namedtuple`, `__name__` and `_logger`. It also holds the builtins that `cache_builtins` pinned into `P.range`, `P.open`, `P.format` and `P.value_error`. The statements should use each name from the part that reads it: `core_names`, `traceroute_names`, `system_names` or `dot1x_names`. The module table should keep only what nothing else uses. Doing this also collapses duplicates. `mod_datetime` and `datetime` were two strs with the same text, and `mod_os` and `mod_fcntl` likewise matched names the traceroute part interns. `system_names.datetime` can serve as both the module name and the imported name. `_CHARSET` can take `core_names.utf_8` instead of a private `charset`.

For the builtins, the alternative the code suggests is to keep a central `cache_builtins` that fills more `process` fields. That keeps the coupling I am trying to remove. Instead I move the lookup into a shared `builtin()` beside `lookup()` in the namespace code, with the same NameError message as before. Then `cache_port_builtins` and `cache_traceroute_builtins` each keep what their operations call. `range` is still looked up, so the import still fails when the builtins lack it, but the reference is dropped at once. In the same spirit, `import_siblings` becomes a short composition in this file: it checks `migbase.migbase`'s `WARM_START_PATH`, then calls `import_port_siblings` and `import_util_string`. Whatever defined it before needs a look so the two do not clash. The `port_config` part becomes `ports`, and a new `system` part brings its own string interning into `create_constants`.

I also switch the paired `PyErr_SetString` plus `throw_error()` calls to `raise_error`. That only works if `raise_error` never returns. `executed_already` returns bool and falls off the end after it, so I need to confirm the declaration in core/errors.hpp is `[[noreturn]]`.

Several things must stay as they are. `Execution` must still bump the generation twice around a failed attempt, clear the module, and delete the sys.modules entry only if it made that entry and the entry is still this module. A repeated execution of the same module must stay a no-op, and a different module must still get the RuntimeError. The fields `P.range`, `P.open`, `P.format` and `P.value_error` in the process struct probably become dead and should go. Every other file that names `P`, `M`, `TR` or `K` has to follow the rename.

Tests should pin behaviour, not structure. After import, `_KEY` should equal b"sys_confroot", `_CHARSET` should be "utf-8", `__test__` should be an empty dict, and `datetime` should be bound to the class, not the module. Removing `range` from the builtins should make import raise NameError, and it should leave no zel.zel_util entry in sys.modules. A second interpreter should get ImportError, and executing a different module object should raise RuntimeError.